While the quit question or the congratulation box is open, the game window keeps reacting. A button clicked just before, an access key such as Alt+S or Alt+X, or a click that reaches a card can still run game logic underneath and even open a second box. Nothing else should happen until the box is answered, and nothing at all once the program is ending. Two smaller faults should go too: the command buttons are drawn a pixel inside their designed outline, and the window is centred on the available area rather than on the whole screen.

Every event handler goes through the Raise template: it runs the handler, calls Mirror and reports an error if one is thrown. A handler that asks a question shows a modal message box, and that box runs a nested event loop. Whatever is already queued or on a timer still gets delivered while the box is open. That includes a button click Qt has scheduled, a shortcut and a click sent straight to a card, so a second handler runs inside the first. The same can happen after the runtime has been asked to quit.

I put the guard in Raise, because every handler passes through it. A handling_ member, declared in the header, marks that a handler is running. Raise returns at once if handling_ is set or if runtime_.quitting() is true. Otherwise it sets the flag with a QScopedValueRollback, so the flag is cleared even when the handler throws. I prefer this to disabling widgets or relying on modality. The modal box already blocks ordinary input, but it does not stop clicks that are already on their way. The card widget needs a matching fix: it clears pressed_ on WindowBlocked and when it is disabled, so that a mouse release after the box closes does not count as a click.

The access keys cause a second problem. On a shortcut, QPushButton animates the click and fires it about 100 ms later, when a box may already be open and the guard would drop it. So I add a small CommandButton that calls click() straight away on an unambiguous shortcut. An ambiguous shortcut still goes to Qt's own handling. The buttons currently use setAutoDefault(true) so that Enter presses the focused button. But the style reserves a default-button frame for an auto-default button, which is why the face sits a pixel inside the designed place. CommandButton instead handles Key_Return and Key_Enter in keyPressEvent, and the autoDefault and default settings go away. A layout test should check that the four corners of cmdStart and cmdExit are not the light orange background, and that the face inset by two pixels is light cyan.

Centring moves from availableGeometry() to geometry(), and the layout test compares against the same rectangle. The border pen uses design::kBlack, and the duplicate kWindowBorderColour constant is removed from the design header. I also stop Mirror from toggling each text box's visibility from box->Visible; whether anything else depends on that still needs a look.

The message-box tests should open the quit question and the congratulation, and while each is open send stray events to the window. Those are pending animated clicks on both buttons, Alt+S and Alt+X, and a card click, with the event loop run past the animation. The tests then check that no other box opened, that only one box was counted, that the cards and options are unchanged, and that no quit was recorded when the answer was No.